Tests that start outside programs (dbus-daemon, python3, pdftotext, pdfinfo) fail in confusing ways on machines where the program is not installed. Instead, the test should stop at once with a clear message that names the missing program and says that scripts/setup installs it.

Right now StartPrivateSessionBus hands the bare name "dbus-daemon" to QProcess::start. Other tests do the same with the absolute path /usr/bin/python3, and with bare pdftotext and pdfinfo. When a program is missing, QProcess just fails to start. The caller then sees a timeout, an empty output, a port of 0 or an unparsable page size, and none of these says what is actually wrong. I want one helper in the shared test support, declared next to StartPrivateSessionBus, that resolves a program and calls qFatal with a message naming it when it cannot be found.

Bare names go through QStandardPaths::findExecutable, which searches PATH. An absolute name like /usr/bin/python3 should be checked in place with QFileInfo::isExecutable and not looked up on PATH, so the existing absolute paths keep their meaning. The helper returns the resolved path, so each call site only needs to wrap its program argument. I use qFatal rather than a QVERIFY-style failure because several callers are free functions or static helpers that return values, not test slots. Each place that starts an outside program should get the wrap. The thing to check is that a missing program produces the named message rather than a later, unrelated failure.